Writing to the log is built into the message helper, and the in-memory main window and the startup state sit in the UI and startup layers. Tests, benchmarks and the store layer therefore pull in more than they use. The log writer should be supplied when the message helper is built, and the session state, the store's window view and the in-memory controls should each live where their users can reach them without depending on the UI.

In the no-display path, the file builds a MessageHelper from dialogs, clock and the echo stream, then shows kNoDisplayMessage with the log file name. The comment says the message still goes to the log even though /E cleared the name, so the log write must keep working. Once the helper takes its log appender as an argument, every construction site has to pass one. Here I pass DefaultLogAppender() from platform/log_file.h, as FormMainRules and the tests do, so the real path keeps logging to disk while tests could substitute their own appender.

The old ui/memory_controls.h include splits into ui/main/memory_main_window.h and view/memory_controls.h, so I swap the includes. I also include store/session.h, since StartupState is becoming Session. Whether this file uses Session directly still needs a look. A test should check that the no-display run still writes the message to the log and returns kExitRejected.